Each output page stores its objects as the aliases of their source objects plus escaped attribute text. That text is rebuilt on demand by reading the source's template text and then the differences. In a long report this costs memory and parsing time on every rebuild. The prepared-pages store has also grown into one class that records runs, keeps page records, moves pages through the file cache, rebuilds pages and handles anchors. The records should hold the differing values typed, with recurring texts kept once. The store should still answer the same interface, so that painting, printing and prepared-report files behave as before.

Today TfrxPreviewPages owns a std::vector of OutputPage, each holding a "previewpages" child element and a TfrxPreviewPageData. Every record in that data is depth, name id, length, and then UTF-8 attribute text. The class records objects with recordObject, packs and materializes children, and loads and unloads pages through ensureLoaded and unloadPage. It rebuilds pages in rebuild and reads whole documents in readDocument. It also keeps the cut buffer, the pass marks (m_markPage, m_markCount), the memory counter and the recorded-object count. Rebuilding an object means parsing its source's template text followed by the difference text. Even numbers therefore go through text formatting and escaping when recorded and through parsing when rebuilt.

The fix lives in the record format. I make the head varint name id * 2 + form. A Fields-form body carries the object's differing members as typed values: a float as a float, a text unescaped, or the number of a text that recurs in a shared TfrxTextTable. A Text-form body keeps attribute text for objects that have no source, for classes that are always stored in full, and for text read from a file that the fields cannot reproduce byte for byte. A Fields record is rebuilt from the source's compiled template by applying the fields through the members' setters, in record order. That has to be the same sequence of sets that reading template text and then attribute text would perform, or rebuilt pages will drift from what a prepared file loads. XML appears only when a document is really needed.

Putting all of that into this class would make it worse. The private members already fall into groups, so I split them into classes. TfrxPageRecorder takes the recording, the cut buffer, the pass marks and the counters. TfrxPageTable takes the pages and the file-cache movement. TfrxAnchors and TfrxTextTable get their own classes too. Rebuilding and prepared files probably go to a builder and a file class as well. The header comment lists the intended split, but for the builder and the prepared file I should check where those members finally land. The store keeps m_document, m_outline, m_sources, m_cache, m_writePage, m_partStart, m_pass, m_markOutline and m_running, and delegates PageCount, PackedBytes, MemoryCounter, RecordedObjects and FindAnchorItem. Member order matters because the new members are built with references to earlier ones. The table takes the document, sources and texts, and the recorder takes the table. Declaring m_texts before m_table and m_table before m_recorder keeps construction valid, and destruction runs in reverse order. I add a private writing() helper, which checks that m_writePage lies within PageCount, and a private useFileCache.

Source pages also need a members form of the page element. It is written with defaults and no name, then read back through indented text, and cached per page. That is because a full-form page compares its attributes against the page's own members. The cache is cleared together with the pages. If serializing throws a LoderaError, PageMembers returns null instead of failing.

Several edge cases need care. Varints now have to carry the shifted name id, so the encoder writes 64-bit values. Text read back from the file cache must keep Text form whenever typed fields cannot reproduce it exactly. Full-form "TfrxReportPage" elements after ReplacePage still have to be recognised. Pages that can unload, meaning any but the first two, must still round-trip through UnloadItem and LoadItem. Recurring texts have to resolve against the same table when a page is reloaded.

Tests should pin down several things. Rebuilt objects must equal objects read from template text plus difference text, including unicode and escaped values. PageElement output must stay unchanged for prepared files. Writing a page to the cache and reading it back must give the same records. Cut and paste, and pass rollback, must restore the page and object counts. PackedBytes should fall for a numeric-heavy report, and RecordedObjects must still count every recorded object.